Checking how the demo's worded sheets (title, message, side menu, dialog, notice and settings sheets) look means building the .akb files and starting the game, because sheetgen can only write the packed format. The title sheet is also encoded once and copied under every language suffix, so the English copy carries the same words as the Japanese one. I want a `sheetgen preview <folder>` command that writes these sheets as ordinary PNG files I can open in an image viewer. Each language's title sheet should carry its own words, and the preview should show exactly what the .akb commands write.

Each sheet is assembled right now inside the branch that writes it. `dialog-sheet` calls `BuildSheet` with `DialogSheetCells()` and then `DrawDialogWords`, and builds the notice sheet the same way with `NoticeSheetCells()` and `DrawNoticeWords`. `message-sheets` takes `MessageSheet()` and builds the side menu from `SideMenuSheetCells()`. `config-sheet` builds from `ConfigSheetCells()`. `title-sheet` encodes a single `TitleSheetCells()` sheet and writes those same bytes under "", "_en", "_ch" and "_tw". A preview command would have to repeat all of that, and any later change to one branch would make the preview show something the game never loads.

So I want one builder per worded sheet, taking a language where the words depend on it, in a new DemoSheets header: `DemoTitleSheet(WordsLanguage)`, `DemoMessageSheet`, `DemoSideMenuSheet`, `DemoDialogSheet`, `DemoNoticeSheet` and `DemoConfigSheet`. The existing commands and the new `preview` command will both call them. The dialog and notice word drawing moves behind those builders, so `DrawDialogWords` and `DrawNoticeWords` leave the shared header. I should probably search for any other callers before I remove them.

For `title-sheet`, each suffix now gets its own `DemoTitleSheet(LanguageOfSuffix(suffix))`, encoded with the same opaque `rgb_alpha = 255` options as before. That encodes four times where it used to encode once. The cost is small for a tool like this, and it is the only way to get different words per language. I still need to check what `LanguageOfSuffix` returns for "_ch" and "_tw", because only Japanese and English have words spelled out here.

`WritePreviews` keeps to a fixed list of seven outputs. These are title_p in Japanese, title_p_en in English, message_p, sidemenu_p, dialog_p, dialog_p2 and systemsound_p, named like the .akb files so they are easy to match up. For the PNG step I'll reuse `platform::WritePngRgba` from the d3d PngWriter rather than write a new encoder. That writer wants RGBA bytes, while `AkbPicture::pixels` holds packed 32-bit values. I'll take red from bits 16–23, green from 8–15, blue from the low byte and alpha from the top byte, and pass a stride of `width * 4` cast to size_t so wide sheets don't overflow an int. If any write fails, for example because the folder doesn't exist, the command stops and exits 1, the same as the other commands.

While I'm in this file I'll also rewrap the long lines and nested calls to the project's narrower width. That is layout only: the written names, sizes and the usage text stay the same. The config background, the cover pictures and the other commands' outputs don't change, except that the title sheets now differ by language.

Tests should pin down several things. `dialog-sheet`, `message-sheets` and `config-sheet` should write the same bytes as before. title_p and title_p_en should now differ. `preview` should produce seven PNGs whose decoded pixels equal the builders' pixels, channel for channel, which catches a byte-order mistake. The `find-cell` checks against frames should keep passing: the words are drawn in a band below each cell's top, so each cell's middle keeps its colour.